When output goes to a descriptor the caller opened for appending, for example `--dump_dist=/dev/fd/3 3>>s.dist` or an appending stdout, the run truncates the file and wipes what it already held. Appended output should land after the existing content and leave it intact.

`WriteThrough` runs `fstat` on the descriptor. If it is a regular file, it calls `ftruncate(fd, 0)` and seeks to the start before the buffered write. That is correct when the run opened the file itself and wants it replaced. Descriptors handed over by the caller are now written through a copy of the starting descriptor rather than reopened, and such a copy shares the caller's open file description, including `O_APPEND`. So a `3>>file` redirect still reaches this code as a regular file, and the truncate destroys what the caller meant to keep.

I check `fcntl(fd, F_GETFL)` for `O_APPEND` and skip the truncate and seek when it is set. With `O_APPEND` every write goes to the end anyway. I key on the flag rather than on where the descriptor came from, because the flag is exactly what the caller asked for. A descriptor opened with plain `>` keeps today's truncating behaviour. A test should redirect an existing file with `>>`, run, and check that the old content comes first, followed by the new output. It should also check that `>` still replaces the file.